Today qz_media_encrypt accepts any bytes as the media type. If those bytes are not valid UTF-8, the manifest it returns has no usable byte form: it cannot be serialized and read back with qz_manifest_parse. We want qz_media_encrypt to refuse such a media type up front, with its own status that has readable text, before anything is generated. The check must be strict, rejecting overlong forms and encoded surrogates. Callers then learn about a bad media type at encryption time, not later.

Right now qz_manifest_bytes assumes the manifest's to_bytes always succeeds and fills the buffer straight from it. A media type made of arbitrary bytes breaks that assumption. The media layer is gaining a MediaError::InvalidMime case so encryption can reject non-UTF-8 media types early. That needs a distinct public status, QZ_INVALID_MIME with the text "InvalidMime", rather than reusing QZ_TOO_LARGE or QZ_CORRUPT. Those two mean different things: a type that is too long, and chunks that don't match the manifest. A caller needs to be able to tell these cases apart.

I'm placing the new status right after QZ_CORRUPT, next to the other media errors, so every later code shifts up by one, ending at QZ_FAULT = 18. That breaks ABI for anyone who stored the numbers, but it keeps the header's grouping. status_of, qz_status_text and the header documentation all need the new case. The documented order is: the length check first (QZ_TOO_LARGE), then the UTF-8 check, all before any randomness is drawn. to_bytes now probably returns an optional. Every handle comes from encrypt or parse, so both should already guarantee a byte form. Still, qz_manifest_bytes should map a missing byte form to QZ_INVALID_MIME rather than fault.

The test goes in two places. The status table in test_status_and_version gets the new entry. The media test runs a small table: a valid two-byte sequence must return QZ_OK, and a lone 0xff, an encoded surrogate and an overlong slash must each return QZ_INVALID_MIME. For every case that succeeds, the test serializes the manifest and parses it back, which pins down the round-trip guarantee. In every case it frees the manifest and the chunks.